The write-failure tests that need a tiny 64 KiB disk each repeat the same setup: create a folder under the test root, mount the disk there, skip the test when mounting is refused (only the superuser can mount), and point the program's working folder at it. This copying makes the tests harder to read and invites drift as more full-disk cases are added. I want that setup available from the test fixture itself, with the same skip message. The disk must always be unmounted before the test folder is deleted, whether the test passes, fails or is skipped.

Today `EchecsEcriture` is a thin fixture over `SortiesTest` that only offers `RemplirLongueMesure`, which fills 1024 points. The two full-disk tests, `full_disk_leaves_the_earlier_file_intact` and `example_never_takes_the_room_of_the_save_that_creates_the_folder`, each build `racine_ + "/petit-disque"`, create that directory, construct a local `PetitDisque` with `"size=64k"`, skip if `Monte()` fails, and set `UDravoC::RepertoireCourant` to the mount point plus a slash. The disk is a local in the test body, so it is destroyed when the body returns. That happens before the fixture's TearDown, which probably removes the test folder. The ordering is correct, but only because each test does it by hand.

I want a fixture helper, `SurPetitDisque`, that does the mounting and returns false when mounting is refused. The tests can then skip with `disque_->Erreur()` and use a member `point_` for their paths. Moving the disk into the fixture changes its lifetime. A member is destroyed after TearDown has run. If I did nothing, `SortiesTest::TearDown` would try to delete a folder that still has a tmpfs mounted inside it. So I override `TearDown` to call `disque_.reset()` first and then chain to `SortiesTest::TearDown()`. That puts the unmount back ahead of the folder removal, and it also holds when a test fails part-way.

I hold the disk as `std::optional<PetitDisque>` rather than as a plain member. Most tests in this fixture never touch a disk, and constructing a `PetitDisque` eagerly would mean mounting, or at least building mount state, for every test. The optional stays empty unless a test asks for the disk. In that case the reset in TearDown is a no-op. The optional also lets `TearDown` decide exactly when the disk goes away. I should check that `<optional>` is already included in this file.

Because of the new member, the fixture can no longer sit near the top of the anonymous namespace. `PetitDisque` is defined further down, and `std::optional` needs a complete type. So the fixture moves to just after the `PetitDisque` class. I need to make sure nothing between the old and new positions refers to `EchecsEcriture`.

Edge cases. When mounting fails, `SurPetitDisque` has already emplaced the disk, so `disque_` is engaged and `Erreur()` is available for the skip message. TearDown then resets a disk that was never mounted. I believe the destructor only unmounts when `monte_` is set, but I need to check that it does nothing harmful in that case. `RepertoireCourant` is only changed once the mount has succeeded, so a skipped test leaves it as it was. The mount point is still created under `racine_` before the attempt, and the normal folder cleanup removes it.

Nothing in the assertions should change. The first test still expects error 112 with message "Erreur E/S 112", an untouched first file, and only `Exemple.txt` and `Mesures1.txt` in `Valeurs`. The second still expects only `Mesures1.txt`, with the partial example removed. They simply use `point_` and `disque_->Remplir()` instead of the locals. What the tests should pin down is unchanged behaviour of both. Run as superuser, the test folder must be fully removed afterwards, which shows the unmount came first. Run without privileges, both tests must skip cleanly.